The watercolor filter's derived-values struct and the function that computes it are named after the algorithm ("central spoke params") rather than the filter. Other filters are moving to one pattern: a struct named after the filter with a "Values" suffix, and a matching "…ValuesFor" function. The watercolor ones should follow it, and their test suite names should match. Nothing the filter computes or paints should change. The point is that anyone reading or testing a filter can find its derived numbers under a name they can guess from the filter's name.

Right now the watercolor filter keeps the numbers it derives from P1–P4 and the picture size in a struct called CentralSpokeParams. That struct holds complexity, spokes, baseThreshold and the rest. ComputeCentralSpokeParams fills it from P1–P4, W, H, Preview, Sanity and an optional previewScale that defaults to 1. SpokeRun keeps a copy as its member p, and RunCentralSpoke fills that member, passing ThreadPreviewScale when previewing and 1.0 otherwise. The tests that check these values live in a gtest suite also named CentralSpokeParams.

The problem is only the naming. The other filters are being brought to one scheme in the same sweep: RegionGrowingParams becomes Watercolor2Values, ComicValues becomes ComicPrintValues, ImpastoValues becomes ImpastoBrushstrokesValues. Each gets a function named after its struct with "For" appended. "CentralSpokeParams" names the technique, and "Params" suggests user inputs, when the struct actually holds values derived from those inputs. So I rename the struct to WatercolorValues and the function to WatercolorValuesFor. That matches the Watercolor2 naming already chosen for the region-growing filter.

I rename these two names and leave CentralSpokeExtraAttempts, CentralSpokeBudgetBase, SpokeRun and RunCentralSpoke alone. Those describe how the algorithm works inside, and the scheme only concerns the derived-values type and its constructor function, so the sweep stays narrow. I also considered keeping the old names as a type alias and a forwarding function, to spare any other callers. I reject that, because two names for one thing defeats the point of a single convention. The old names are probably used only inside this filter and its tests, but I will search the whole project before deleting them.

Nothing about behaviour may move. The signature keeps the same parameters in the same order. The default previewScale = 1 stays on the declaration only, and the definition still has no default. The struct's fields and their defaults stay untouched. Because the new names are a different length, the continuation lines of the declaration, the definition and the call in RunCentralSpoke need re-indenting to line up again. That is formatting only. I also check that comments mentioning "central spoke params" still read sensibly. The comment above the declaration about previews keeping the patch count of the region they show still holds as written.

For the tests, I rename the suite from CentralSpokeParams to WatercolorValues in both tests, DerivedValues and AttemptsAndBudgetsOverTheRun. I switch every construction and local type to the new names. gtest builds test class names by joining the suite and test names, so a suite named the same as the struct does not clash with the type. A single test binary should still avoid duplicate suite names, so I check the Watercolor2Values suite stays distinct.

The expected values themselves must not change. The table cases still need to match exactly, including the 2147483647 P2 row. So must the full-complexity brush size of 40, the 4000×3000 scaled brush, and the single-precision complexity checks at 60 and 80. The half-scale preview must still match the 200×200 region's 1240 shapes, with half the brush size and twice the jump divisor. The planned-attempts loop over p.shapeCount must still add up the same way. If all of that passes unchanged, the rename has pinned down that it is purely a naming change.